The HTTP exchange behind the version check only works when a Qt application object exists, because it waits in a local event loop. Every caller, including each version-server test, has to make sure a QCoreApplication is around first, which is easy to forget and is awkward on a plain worker thread. The exchange should simply block on its own thread until the answer is complete, the deadline passes or the thread is asked to stop. A stop request must end the wait promptly, well before a long deadline. The tests should run without setting up an application.

Today Http_Exchange waits for the response inside a local event loop. Its header comment says so and advises running it on a thread of its own. The tests that drive HttpVersionCheck against LocalHttpServer therefore all call Need_Application first. That helper builds a static QCoreApplication with fake argc and argv if none exists yet. It is boilerplate that exists only because of how the exchange waits, and any new caller would need the same trick.

I want the exchange to block on its socket directly, with no event loop and no dependency on an application object. The contract stays the same: it returns an empty result on failure, on time-out, on an over-long answer and when QThread::requestInterruption has been called on the running thread. Only the comment about the local event loop changes. A blocking design also removes the reason for Need_Application, so I drop it and the QCoreApplication include from this test file.

The catch is the stop request. A blocking wait cannot be woken by an event, so the wait has to be split into short slices. Between slices I check isInterruptionRequested and the remaining time against timeout_ms. Otherwise a thread asked to stop would sit until its full deadline, which is what the old event loop avoided. The slice length trades responsiveness against busy work. It should stay well under a second. The server side of the tests also changes. With the client blocking its own thread, LocalHttpServer probably can no longer rely on that thread's event loop to accept and answer. It likely has to serve from a thread of its own. Then the list of received requests is touched from two threads, so I read it through a requests() accessor instead of a bare member. Every use here, in the parameterised case, the time-out case and the new test, switches to that accessor. I still need to check how the server guards that list.

The edge cases are already covered by the existing tests. A silent server must still time out: the 200 ms case expects an empty answer and exactly one recorded request. A missing server and an over-long answer must still give empty results. The request line must still go out as HTTP/1.0 to the expected path.

The new test should show that a stop ends the wait early. It sets up a silent server and runs Http_Exchange on a QThread with a 60000 ms deadline. It polls until the server has recorded the request, so the client is surely inside its wait, and then requests interruption. The worker must finish within a 30000 ms wait, far below the request's own minute, and the answer must come back empty rather than keep its "not run" marker. That pins down that the blocking wait actually watches for the stop. It also pins down that it does so after the request is sent, not only before connecting.